Small labels look badly spaced: letters sit at uneven distances because each glyph's pen is pushed onto a whole pixel, so the gaps vary by up to a pixel. Hairlines and 1-px borders are also soft. When the layout places them between device pixels, for example after a fractional translation or at a zoom of 1.25, they smear into two half-strength rows. Glyphs should stand where shaping put them, to a quarter of a pixel, and thin lines should come out as one solid row of device pixels. The Cairo and OpenGL ES back ends must light the same pixels, so that either renderer looks the same.

The GLES side-by-side test currently treats whole-pixel glyphs as the reference. It draws with `draw_gles(..., false)` and checks that against Cairo for the overall share of pixels within `EDGE_TOLERANCE`, for the worst pixel away from text, and for a text report. Quarter-pixel glyphs are only checked loosely: averaged with `TEXT_BLURRED_TOLERANCE` across five pixels, and by an ink ratio within `TEXT_INK_TOLERANCE`. The header comment justifies this by saying Cairo matches glyph for glyph on whole pixels, except for pens landing exactly half way. Once Cairo places glyphs on quarter pixels, that reference is the wrong one.

With both back ends putting each pen on the nearest quarter of a pixel, the roles swap. I make the quarter-pixel GLES image the main one. It is written under the case's plain name, and it carries the `MOST` and per-case `worst` checks plus the text report. The whole-pixel image becomes the loose one: written as `name + "-whole"`, held to the same worst bound away from text, compared averaged inside the text mask, and held to the ink ratio. The mask, the tolerances and the order of checks stay as they are; only which image feeds which comparison changes, along with the printed labels. The header comment must say the opposite of what it says now. I also drop the half-pixel caveat, since quarter-pixel rounding is done the same way in both back ends.

The thin-line blur comes from `Backend::quad` using the logical rectangle as given. With a translation like 0.3, 0.4, or a scale of 1.25, a 1-px edge falls across two device pixels and the coverage shader shades both at about half strength. I snap the quad at the top of `quad` with `snap_to_pixels(given.quad, scale_, translation_ * scale_)`. That is the same helper the Cairo back end uses, so both pick the same device pixels. Doing this in the shader would only sharpen the edges without agreeing with Cairo on where they go. Snapping in the `Renderer` isn't possible because it works in logical units and does not know the device scale.

The snap has to preserve a few properties that the Cairo tests spell out. Quads that touch must still touch, and a quad thinner than a pixel must keep one pixel rather than vanish. Snapping also runs before the existing check that the bounds are positive and finite. The helper probably needs to let non-finite values through unchanged, so that `SkipsCommandsThatAreNotFinite` still sees them skipped. I'll confirm that in `pixel_snap.h`. Only the quad path is snapped here. Arcs and other shapes keep their anti-aliased edges, which the per-case `worst` bounds already cover.

The new GLES test should pin down both crispness and agreement with Cairo. Under a translation of 0.3, 0.4 it draws a white 1-px hairline at y = 2 and a black quad with a white 1-px border starting at x = 2.6, on a black clear. It does this at scales 1.0 and 1.25. It samples blue channel values down a column through the hairline at `int(10 * scale)` and across the border's left edge along row `int(14 * scale)`. Each value must be below 8 or above 247, meaning no half-lit pixel, and within 2 of Cairo's value at the same pixel. With both conditions, a line that is sharp but one row off from Cairo fails, and so does one that matches Cairo only by being equally blurred.

On the Cairo side, the matching tests check that stem centroids keep a spread under 0.3 px against their shaped pens. They also place lines at several fractional offsets and scales and expect a single solid row. Together with this file, the two back ends stay tied to one rule instead of each being tuned separately.